The web page and the gimbal core do not agree on everything they should. The page keeps its own copies of the tick period, the quiet and pause periods, the status poll period, the in-range and out-of-range colours and the "port not open" message, so these can drift from what the desktop window uses. Calibration requests cross into the core as bare integers. Choosing a new firmware file during an upgrade replaces the file being sent. The supervisor is not told the time, so late ticks distort its timing. The page should get the core's values, name its requests, and upgrade reliably.

Right now the GimbalLink binding wraps a protocol::LinkSession and an UpgradeSupervisor. sendRequest takes an int and casts it to calibration::Request. loadFirmware always analyses the chosen bytes and calls session_.setFirmware with the result. upgrade(maxProgress) and upgradeTick() take no time. The page then drives the tick with its own interval and shows its own colours and strings. None of these values come from the core, so the page is a second place where they are defined.

The worst of these is loadFirmware. If the user picks another file while an upgrade is in progress, setFirmware replaces the image underneath the running upgrade. Later block requests would then be answered from a different file than the one the upgrade started with. When the session is running an upgrade, I'll skip the analysis and leave the firmware untouched. The returned object will carry a message, upgrade::kFileKeptMessage, and a new kept flag, and usable will be forced false so the page does not act as if a fresh file were ready. I check session_.upgradeRunning() rather than the supervisor's rTimerFlag, because the session is what holds the firmware. The two probably agree, but that is worth a look. The fuzzer is gaining a check that no block comes from any file except the one the upgrade started with, and this guard is meant to satisfy that check from the browser side as well.

The supervisor now takes a Millis on Upgrade and handleTick, so the binding must pass the page's clock through millis(now), as it already does for sendRequest. The point is that the browser throttles timers. If the supervisor counted ticks instead of elapsed time, it would time out early or late depending on how regularly the page ticks. The page's JavaScript has to be updated to pass performance-style milliseconds into both calls. That needs checking wherever upgrade and upgradeTick are called.

For the constants, I could generate a JS file at build time, but a single coreConstants() function returning an object is simpler and cannot go stale. It would expose upgrade::kTickMs, session::LinkSession::kQuietAfter and kPauseAfterBlock (cast to int, since Millis is probably wider), calibration::kStatusPollMs, the two range colours, and kPortNotOpenMessage. The colours are calibration::Rgb, so a small cssColour helper will format them as "rgb(r, g, b)" strings the page can assign directly. The page should then drop its hard-coded copies and read these values once it has loaded.

For requests, registering calibration::Request with emscripten::enum_ lets sendRequest take the enum directly. The page then writes Module.Request.ReadVer instead of a number whose meaning is fixed by declaration order. I'll list every value: InitGyro, CalibrAcc, ReadAcc, ResetAcc, SaveAll, ReadVer and the six joystick ones. Any page code that still passes integers will not break loudly, so it has to be found and changed.

LinkSession has moved to session/LinkSession.h in the session namespace, so the include and the member type change too. The Windows pump and the tests are following the same move. For tests, the native suite already pins the pause measured from each take and the supervisor's timing. Here I'd want a browser-level check of three things: during an upgrade, loadFirmware reports kept true and usable false and the blocks still come from the original image; outside an upgrade it behaves as before; and coreConstants returns the same numbers as the core headers.